A projection draw unit can currently be built only from values someone has already worked out. It should also be buildable straight from a particle's volume data, drawing its shape and two random values itself. The random draws must happen even when no render block is available, so that the instance's random sequence stays the same whether or not the block is found.

Right now ProjectionDrawUnit<N> has one constructor. It copies shape, firstSample and secondSample from a Values struct and calls TakeBlock() only when renderBlock is set. Whoever fills Values has to read DrawDataType10 and draw the randoms. The model and type-13 units are gaining data-driven constructors, so projection needs one too. It differs from them in one way: those take the block first and return early without drawing anything if it is missing. Projection has to draw its values before checking the record. Otherwise a missing block would leave the instance's random state in a different place.

So I take the block straight from Engine::GetUnitInstancePool().Allocate(). Then, if GetDrawDataType10() returns data, I set shape to GetPrjT() & 3u and draw from GetRngR and then GetRngW, in that order, using *randomState. Only after the draws, if there is no record, do I call ownerUnit->Finish(). I use the pool rather than TakeBlock() so that the particle is ended only after the draws. I still need to check what TakeBlock does when the block is missing. When there is no volume data, the values stay at 0 and nothing is drawn. A test should check three things. First, the random state after construction is the same whether or not the pool is exhausted. Second, shape keeps only the low two bits. Third, the particle ends when the block is missing.